An "rpc" payload whose object repeats a key, for example two "method" or "id" fields, is quietly accepted today. The decoder keeps only the last value, so the server may act on a request other than the one the client meant. A repeat of jsonrpc, id, method or params should be rejected as a duplicate field. Repeats of other keys stay ignored.

Today the socket's "rpc" handler gets only the socket, the decoded arguments and the ack. It passes args[0] straight to jsonrpc::read_incoming_request. By then the decoded object holds one value per key, so the reader cannot know a key appeared twice. Searching the Json value again is pointless because the repeat is already gone. Only the packet decoder saw it, and sio now reports that through EventInfo and a second `on` overload that takes a DetailedEventHandler.

So I switch the handler lambda in serve_rpc to the four-argument form and carry the EventInfo into answer(). There I hand info.repeated_keys(0) to read_incoming_request, which gains the span parameter and produces the "duplicate field `{key}`" error for the four keys that matter. Argument 0 is the one right after the event name, which is our payload. For an array payload, or for no repeats at all, the span is empty and behaviour does not change. A failed read still takes the existing path: log at debug level and drop. Tests should send a JSON packet with a repeated "method" and expect the duplicate-field error. A repeat of an unknown key should still succeed.